The breakpoint list and the watch list in the right pane have no right-click menu, so there is no way to manage their entries from the lists themselves. The breakpoint list should offer Nouveau, Supprimer, ClearAll and Aller. The watch list should offer nouveau, Supprimer and Tout Effacer. Removing a breakpoint from the list must also take it out of the machine, so that execution no longer stops there. The flowchart's line marks should follow too. The watch list should use the same code font as the breakpoint list.

Today ListBreak1 and ListBoxSurv are plain QListWidgets built in BuildRightPane with no actions on them. The model already has what the menus need. `breaks_` has New, Remove(index) and ClearAll plus `entries()` with addresses, and `watches_` has New, Remove and Clear. The window has RefreshBreakList, RepaintFlowchart, RefreshWatches and ShowSourceAt. What is missing is only the wiring. I'll add a BuildListPopups method, declared in the header and called from BuildRightPane once both lists exist. It sets Qt::ActionsContextMenu on each list and attaches QActions named after the components (Nouveau1, Supprimer1, ClearAll1, Aller1, nouveau1, Supprimer2, ToutEffacer1).

I'll register each action in `actions_` under a key made of the list's object name, a dot and the action name, such as "ListBreak1.Supprimer1". Supprimer exists in both menus, so a bare caption would clash. The prefix keeps them apart and lets tests trigger each one the way they trigger the main menu. A small `add` helper takes a command of type std::function<void(int)> that gets the list's current row when the action fires, so each command stays a short lambda. Every breakpoint change goes through one `breaksChanged` step: refresh the list, then RepaintFlowchart(false) so the line marks follow the states.

Edge cases: Supprimer with no selection gives row -1, so both Supprimer commands return early. Aller also checks the row against `entries().size()` before reading an address. After a watch change I clear ListBoxSurv and call RefreshWatches(true) so the rows are rebuilt from the model. For Tout Effacer, clearing the widget after `watches_.Clear()` is probably enough. The test should reopen a saved workspace with a breakpoint and run until it stops. Then it selects row 0, triggers "ListBreak1.Supprimer1", and checks that the list is empty and that the machine's `tInst` at that address is back to 0.